When a serial port fails to open, the log and the serial dialog each sort errno values into causes on their own, and they already disagree. The dialog says "not a serial port" for ENOTTY, but the log prints only the generic strerror line. Both places should describe the same failure the same way and stay in step as causes are added.

Right now LogOpenFailure switches on raw errno values. EACCES and EPERM are logged as a missing permission (dialout), EBUSY as busy, and ENOENT, ENODEV and ENXIO as no such device. Everything else goes to a default branch that prints strerror. CUISerialDialog::OpenFailureLine keeps its own copy of this mapping and also handles ENOTTY. That copy is why the two have drifted. I want a single classifier, PortOpenFaultOf(errno), that returns a small PortOpenFault enum with NoPermission, Busy, NoSuchDevice, NotASerialPort and Other. Both switches will use it.

I'd rather do this than add ENOTTY to the log's switch, because that only patches today's gap and leaves two lists to keep in sync. The log's switch will list every enumerator and have no default, so the compiler can probably warn when a new category appears without a message. The Other branch still gets the real errno for strerror. The log gains a Chinese "这不是串口设备" message for NotASerialPort. The dialog changes in the same way and also switches its path conversion to Utf16ToUtf8. A test should pin down the classifier's mapping for each errno the old switches named, and check that an unlisted errno falls to Other.